Tables exported to Word come out badly on the landscape page. In narrow columns, words of the headings and ordinary figures break across lines: a pressure range such as "-1-0,6 МПа", a date, or a month name such as "Сентябрь" with its " xxx" mark. Some columns of the main and object tables get no width at all, and the schedule's columns add up to more than the page's text width. Each exported table should fill the 802-point text width exactly. Every column should keep its heading words and usual figures whole at 8 points, and the remark column should take what is left.

Today `widthsOf` returns a sparse list of (column from 1, points) pairs. It covers columns 1 to 9 and 14 only, so columns 10 to 13 of both the grid and objects tables get no preferred width, and the word processor sizes them on its own. The widths that are given add up to 693 points for the grid table, which is well short of the 802-point landscape text width. The schedule's fixed array adds up to 811, which is over it. Its month columns are 24 or 26 points, too narrow for "Сентябрь". On top of that, every cell keeps the word processor's default left and right padding of 5.4 points. In a 30-point column that padding eats a large share of the room, so figures and words wrap even where the width looks sufficient.

I am replacing the pair list with a plain vector holding one width per column, 14 entries for grid and objects, and rebuilding the schedule array. Every table then sums to exactly 802: the figure columns are sized to their longest word at 8 points, and the remark or leading columns absorb the remainder. A dense vector suits this better than patching the sparse pairs, because the goal is that no column is left unspecified and that the total is checkable at a glance. I am also reducing the cell padding to 2 points through the `Table` class's new cell-margin setting, which stays unset by default so other tables keep the word processor's own margins. Widening the narrow columns alone would push the total past the page, so the smaller padding is what lets the figures stay on one line.

Both loops now stop at the smaller of the width list's length and the table's real column count. Before, the grid loop addressed up to column 13 and the schedule loop up to 18 regardless of how many columns the table had. In the schedule, `cols` is `ColCount() - 8` floored at zero, so a short grid would have asked `setPreferredWidth` for columns that do not exist. The guard makes a narrower grid simply use the leading widths. I still need to check that the document writer actually emits the cell margin into the table properties, since the setting is useless if it never reaches the file.

A test should export a grid, an objects table and a schedule, then read back the column widths. It should check that each column has a width, that the widths sum to 802, and that the 2-point margins are written. It should also export a grid with fewer columns than the list and confirm that no width is written past the last column and nothing fails. If it is feasible, it should compare the table with no margin set against the word processor's default to confirm that nothing is emitted for it.